The Conditions row and the cars can disagree about the day's air. If the settings file remembers an altimeter setting and elevation, for example from a hand edit, the row shows that setting, but the cars run on whatever station pressure is stored beside it. Switching the row to an altimeter setting has the same effect. Remembered air that is out of range silently becomes the standard day, and nothing says why. What the row shows should always be what the cars run on. Unusable air should fall back to the standard day with a message, and the file should be corrected so the message does not come back.

At the moment, GarageSettings::open reads temperature, pressure and humidity from their keys into one AirConditions. If AirRangeMessage finds nothing wrong, it keeps them. Otherwise it quietly keeps the standard day. It never looks at the pressure entry, meaning the altimeter flag, altimeterSetting and elevation, even though the Conditions box shows that entry. So a file with altimeter on, a setting of 30.1 at 5,000 ft and an older pressure of 29.0 shows 30.1 in the row while the cars run on 29.0. The combo in ConditionsBox has the same gap. Its activated handler flips entry.altimeter, stores it and redraws. It never recomputes the pressure the cars use, and it never checks whether the remembered altimeter setting can be used at all.

I'll give GarageSettings a readAir step that runs after the units are read. When the entry says altimeter, it first checks AltimeterMessage on the setting and elevation. If that passes, it replaces the remembered pressure with StationPressureFromAltimeter. The whole result then still goes through AirRangeMessage. If either check fails, the conditions stay the standard day. An AirProblem text then says why and says that the cars run on the standard day. The entry is switched back to a station pressure, and the standard values are written to the file, so the next start is clean. The other choice would be to leave the file alone and complain on every start. That seems worse, because the cars already run on the standard day, and the file should say so.

For the combo, I'll move the lambda into a named slot, choosePressureKind, so it can also set the conditions. When the user chooses an altimeter setting and the remembered one is out of range, I replace it with the current station pressure at 0 ft. That yields the same pressure, so choosing the kind does not change the cars' air. The slot then hides any stale problem, calls SetConditions and redraws. Choosing station pressure keeps the current pressure as it is.

There are several edge cases. An altimeter setting out of range (35) must be reported by AltimeterMessage before any conversion. A temperature out of range must still be caught when altimeter is off. When a valid altimeter setting sits beside a stale pressure key, the stale key must lose. When the file holds a station pressure and the user then chooses an altimeter setting that is unusable at the remembered elevation, the row must still show 28.5 and the cars must run on 28.5.

Elsewhere, the window has to show AirProblem in the message bar at start. That path probably lives in GarageProgram or GarageWindow and still needs a look. The test also needs accessors on ConditionsBox for the kind, pressure and elevation boxes.

The test writes keys under air/ into a fresh ini file and starts a GarageProgram on it, optionally activating index 1 of the kind combo. It then pins down several things:
- the settings' pressure, and that the cars' air matches the settings;
- that the combo's index matches the entry;
- that the pressure box shows the expected figure, within 0.01;
- that, with an altimeter setting, converting the remembered setting and the shown elevation gives the pressure the cars run on.

For the failing rows, it checks that the conditions equal AirConditions(), that the message contains the reason and matches the message bar, and that a second GarageSettings on the same file reads the standard day with no problem.